When a user logs in, the session gets a new id, and the old address stops leading to it. A browser that still holds or reloads the pre-login address ends up sent somewhere other than its own logged-in session. That same browser should be led to the session it moved to. Any other browser using the old address must still not reach that session. The address bar should then show the session's current address.

Right now `logIn` takes the session out of `sessions_`, sets `loggedIn_` and the owner, and swaps `id_` for `unusedId()` before inserting it again. After that nothing remembers the old id, so a lookup by the pre-login id finds nothing. I want to keep that renewal and add a second table, `formerIds_`, that maps each former id to the current one, with the session keeping its own `formerId_`. I'm using `std::exchange` so the old id is captured in the same step that replaces it. `findMoved` looks up the former id under the mutex and returns the live session through `sessions_`, not a stored pointer, so a session that is gone yields null. To keep the table from going stale, `takeLocked` removes the session's former id whenever a session leaves, and `clear` empties the table along with everything else. I'm adding `wasAskedFor`, which reads `used_` under the lock, so the caller can tell whether the page was ever acquired.

The request handler, which I still need to look at, has to follow the redirect only when the browser cookie matches the session's own. Otherwise it treats the old id like any unknown one. The page script replaces the URL when the form action differs from `location.pathname`.

The login test should pin down two things. The same browser following the old id gets a 303 to the new id. A different browser cookie gets a 303 to neither the new id nor the old one.